When the company-list editor is closed with "S" and the settings file cannot be written, the error appears but the window closes anyway, and every edit is lost. The user should be told why the save failed and asked whether to close and lose the changes. Answering No should keep the window open with the edits, so the save can be tried again.

Today `onUnload` calls `save()`, which hands the rows to `SaveIniValues`. When that fails, the error is shown and `fLogin::CargarConexiones` is skipped. By the time `onUnload` runs, the window is already on its way out, so a failed write cannot keep it open and the edited rows are simply dropped. The write has to happen earlier, in `onQueryUnload`, because that can refuse the close. There I only write when the file was read and `tag()` is "S". I need a write that returns the failure text instead of showing it, so I can put it in one Yes/No box together with the question "¿Desea cerrar la ventana y perderlos?", titled "Error" with a warning icon. The answer goes into `m_changesLost` and is also returned. On Yes, `onUnload` leaves the login's list alone, since the file is unchanged. On No, the window stays open and a later close tries the save again. Because a successful write never sets the flag, that later close does reload the login list.

The old `save()` helper has no other use, so it goes. The failure text now comes from the shared wording: why the system refused, and whether the file was left as it was or may be damaged. A test should loop over both answers with the file made unwritable. It should check the exact box text, the title, the Yes/No buttons, and that the file bytes are unchanged. On Yes, the editor is gone and the login is enabled and lists what the file holds. On No, the editor is still open with its rows and the login is disabled. After the file becomes writable, pressing "S" again should save and close.